The opponent-spreading pass that runs after the schedule calculation can take a long time, and while it runs it never yields to the host. A window freezes and Stop does nothing until the pass finishes. The pass should let the host handle its events regularly. When the user stops, it should end promptly, keep the best evening found so far, and report the calculation as stopped.

Today Spreader::anneal runs its whole move loop, over all temperature steps, without ever calling out. SpreadOpponents loads, computes the bound, anneals, stores and marks the spread applied. CalculateSchedule calls it after mixedPhase and only checks StopRequest before the pass, so a long pass cannot be interrupted. My plan is to give SpreadOpponents an optional std::function<bool()> shouldStop that defaults to empty, so existing callers and tests still compile, and to pass it through to anneal. Inside the move loop I ask it every SpreadBreakInterval moves (256). Checking on every move would cost too much in a hot loop, and checking once per temperature step could leave too long a gap. When it answers true I set done and break. anneal already tracks best, so store() should write back the best evening. I still need to check that the path after the loop restores best when done is set early.

The engine's callback calls host_.spreadBreakTest() and, when that answers true, sets StopRequest to 27 if no stop is pending yet and returns true. CalculateSchedule then returns early, leaving ScheduleBusy as it is, the same way the earlier stop check does. The test should pin down several things. The host must be asked at least tried/SpreadBreakInterval times. A stop after N calls must leave tried at most N*SpreadBreakInterval and StopRequest at 27. The result must still be applied, keep the frame and the rules, and not be worse than the plain schedule. The search's own candidate break test must be unaffected.